The program shows its interface in Chinese only: every text comes from a single table, and there is no other language. Users want an English interface as well. A first run should pick the language from the system locale, and the settings dialog should let users switch. After a switch, the new texts should appear at once, without a restart.

Today this header ties every text to one table. A constant names the only language shipped, "zh_CN". LoadStr looks an id up in that program table on every call. An overload of UnitPhrase takes an explicit StringTable, and the forward declaration of StringTable exists only to support that overload. The design assumes one language fixed at build time. I want the texts to follow the interface language, which can change while the program runs.

So LoadStr will translate the id into the current interface language each time it is called. A text fetched after a switch then comes out in the new language. Callers keep using the same numeric ids, and each id keeps its meaning in every language. I will drop the fixed-language constant, the table overload of UnitPhrase and the StringTable declaration, rather than pass a table around. Any callers of that overload still need a look and must move to the plain UnitPhrase.

Sentences that hold several pieces should stay whole, so that each language can put its words in its own order. Tests should check that a first run follows the locale, including when the store holds a language number the program does not know. They should also check that a stored language wins over the locale. Fixtures should set a Chinese locale so that the existing Chinese expectations still hold.